The daily counter update has no upper bound on how long it runs. If a database call stalls, the run just hangs. It should stop after a configurable number of minutes, say why in the log, and keep the moulds already written. A timer tick during startup must not start a run before the program is fully up.

Today Timer1Timer reads Now() and checks the trigger condition: hour equal to godzina, minute 5, and f_blokady clear. When it holds, it sets the latch, reconnects if ReconnectBeforeRun is set, and calls FireUpdate. FireUpdate walks every mould with no limit. A checked clock between moulds would not be enough, because a database call that never returns never reaches the check. So I give the run a scope that holds the cancel handles of both the Formy and Vorek attachments plus a runLimitMinutes deadline, read from [set] with 60 as the default and 0 meaning no limit. I move the loop body into RunMoulds and give it a stopHere callback that it tests before each mould. In FireUpdate, whatever escapes the run while an interrupt is requested gets logged once as "przebieg przerwany: " plus the reason and rethrown as EAbort. Any other exception passes through unchanged.

For startup, I split the trigger decision into DailyTick(now). While FStarting is true, Timer1Timer only records the first tick time. Clearing FStarting and replaying that recorded tick from the event loop after FormCreate still has to be written, along with reading the limit from the ini file. Tests should cover several things: a tick during startup starts no run, the deferred tick fires exactly once, an overrun stops the run with the log line and keeps the earlier writes, and an unrelated failure is not relabelled as an interruption.